When an identifier typed on the active or stored flight-plan pages matches several database points, the WAYPOINTS SELECT page lists the candidates. Picking one of them currently leaves the flight plan unchanged. The pick should have the same effect as an entry that names a single point. In DIR mode it becomes the direct-to point and DIR mode ends. Otherwise it becomes the pending origin or destination, or a leg at the selected line. A stored plan is saved after the change. The display then returns to the flight-plan page, so pilots can finish building a route around ambiguous identifiers.

Today selectWaypointCandidate dispatches on the target page. kPilotWaypoint goes to selectForDefinition, and every other target falls into the default branch, which does nothing. For kActiveFlightPlan and kStoredPlan the chosen candidate is thrown away, so the flight-plan pages can offer a selection list that has no effect. I will add one case for each page, backed by two private helpers, selectForActivePlan and selectForStoredPlan, declared in the header. Each helper works from the page's own state and calls fms.setPage with the target sub-page from wptSelectPage; in DIR mode the active helper calls it before directTo. I keep the logic per page rather than folding it into the generic switch because each page carries its own pending flags and selected line.

The order of checks matters. On the active page, dirMode wins: directTo the chosen point, then clear dirMode. Next comes originPending, which also covers line 0 when no destination is pending, then destinationPending. Anything else is an insert at selectedLine - 1. The stored page uses max(selectedLine - 1, 0) for the insert index, and it must call savePlanFile afterwards so the edit persists. If isFpAutoPage is set and the entry lands on the last line of the listing, which is also the last line of its sub-page, a successful insert should request a page turn. I put that test in a shared turnsPageAfter helper. The active plan counts its lines from activeLeg, the stored plan from 0.

The tests should pin down that pressing L1 on the select page returns to the requested page. They should check that in DIR mode the flag clears and the active leg becomes ABC. Inserting at line 1 of an active plan that has only an origin and destination should probably leave exactly one leg, ABC. With originPending set on the stored page, the stored plan's origin should become ABC.